Some public members of the online game window class have no doc comment, while their neighbours do: HeldSeats, ChatReceived and WatchersChanged. Readers have to dig into the code to learn what they mean. Each should get a short comment in the header's terse style.

The class header already documents most members with short triple-slash lines. IsHost says it is true once the server grants host rights, Kept says it holds what a restarted window needs, and StateChanged and ConnectionChanged carry comments too. HeldSeats, ChatReceived and WatchersChanged stand bare among them. The related connection and game-model headers are getting the same treatment for State, Url, SetWatchers, AddChat and the accessors, so this file should match.

The wording has to stay true to the behaviour. HeldSeats returns the seats whose tokens this window knows, which fits SetHeld in the model. For ChatReceived I want to say the line also lands in Game().Chat(), the list the model comment calls the chat lines this window may see. That is probably true, because AddChat stores lines there, but I should check that the window adds each line before it emits. WatchersChanged simply reports a new count. These are comments only, so nothing is compiled differently and no test applies beyond a clean build.